The "Расписание" and "Сетка" tabs have no single shared day table behind them. The schedule view, its analyses and the grid's weekday bar need one window-wide source. Then both pages show and act on the same day data rather than keeping separate copies or reaching through scattered state.

Right now MainWindow owns the Session and the lock file, and it hands pages accessors like st(), db() and session(). Nothing owns the day table that "Расписание" and "Сетка" display. Nothing owns the engine that analyses it or the grid's weekday bar state either. The schedule page is getting a ScheduleView that paints the table, so the table has to live somewhere both pages can reach. The window is the natural owner. DayEngine needs the session state, the table and the window itself, so I create it after m_session in the constructor and before buildUi(). That way pages built in buildUi can call table(), engine() and gridBar() straight away.

I forward-declare DayTable, DayEngine and GridBar (a struct) in the header and hold them in unique_ptr, so the header stays light. The .cpp then includes analysis/dayengine.h and analysis/grid.h. Member order matters for teardown. m_engine is declared after m_table and m_session, so it is destroyed before them and never outlives the table it references. Tests should check that the accessors are valid once the window is constructed, and that both pages see the same table instance.